When the help manual is open and in front, the game is held, which is correct. But closing the main window while the manual is still showing resumes the game's timer as the window goes away. The main window's closing hides the manual, and that hide is treated as "back from the manual", which restarts the timer. Closing the application with the manual open should leave the game stopped. Switching between the manual and the game, and closing only the manual, should still hold and resume as before.

Today syncManualHold runs at once from the manual's event filter, on Hide, WindowActivate and WindowDeactivate. It also runs from the focusWindowChanged and applicationStateChanged signals. When the main window closes, the manual gets hidden. That Hide reaches the filter while the close is still in progress, and the main window probably still counts as visible at that point. The focus check then fails, so syncManualHold clears manualHold_ and calls AppOnActivate, which restarts Timer1 during shutdown.

My fix has two parts. First, I defer every sync with a zero-delay QTimer::singleShot on the form. The hold then follows the focus after the event that moved it has finished, and by then a closing main window is already hidden. I put this in a static helper on ManualWatch so the event filter and both signal connections share one path. Second, syncManualHold calls AppOnActivate only when the form isVisible. That check alone might do, but deferring also means the focus queries see the settled state instead of half-finished activation changes. Using the form as the context object means the queued call is dropped if the form is destroyed first.

The tests become asynchronous because the hold now changes one event-loop turn later. Each timer check should poll with qWaitFor instead of reading the state right away. The test should also cover the new case: open the manual, wait for the hold, close the main window, let events run briefly, and confirm Timer1 is still stopped.